When a run ends, the clean-up deletes the battery readings files no matter what. If a damaged line in the middle of a readings file meant the result dropped the lines after it, those readings are gone for good, even though the result's message says where they were kept. The clean-up should keep aside any readings file whose readings the verified result does not fully hold, and delete only the rest.

Today `Cleanup()` removes the state files and then loops over `ControllerState::GetReadingsFileNames()`, deleting each readings file. It never checks whether the result actually holds those readings. Completion now adds a note to the result naming where a readings file that the result does not fully hold is kept aside. The clean-up therefore has to do the moving, or the note names a file that was never kept. It should check against the result itself rather than against state, which may be damaged or gone by then. So `Cleanup` takes the results file path. A small helper reads that file with verification and returns its battery points, or an empty string when the path is empty, the file is missing or it does not verify. I pass those points to `keptreadings::KeepNotHeld` before the delete loop, so any file that is not held is moved aside before deletion. With empty points, probably nothing counts as held and every readings file is kept aside; still, I need to check that this is the intended result. As before, the move happens only after both state files are removed successfully.

Callers have to pass the results file name. The existing tests should call `runend::Cleanup(m_state.GetResultsFileName())`. A test should pin down three things: a readings file with a damaged middle line ends up at `bin/<name>.bad` after the clean-up; a file the result fully holds is deleted; and the completion note names the kept-aside file.